When an index change waits on a locked folder that holds both "ptb.ecg" and "PTB.ECG", the two are treated as one recording. Once the lock goes, the index can keep the deleted file's line or lose the re-stored one's. Two names that differ only in case must stay two recordings.

RecordingLineSet::Add looks up the candidates under the name's hash and returns the first existing entry whose Names(Folder(dir), fileName) accepts the new name. Names() is looser than identity: it also accepts another spelling of the name while no file of that spelling is in the folder. So if ptb.ecg has just been deleted, adding ptb.ecg matches PTB.ECG's entry, and the two waiting changes merge into one. I will make identity strict: the same FileName() and the same folder, compared with SameFolder on Folder(known.Dir()) and the folder of the new recording. I take that folder by value, because a later Folder() lookup may move the cache's entries and leave a reference dangling.

The header comment on Add will say that one recording means one folder and the name the folder holds. A waiting addition's line must then name the file as the folder holds it, so TakeInWaitingChanges has to pass that name on to LineOfWaitingAddition. A test should run both orders, store then delete and delete then store, and expect PTB.ECG's new line to stay, ptb.ecg's line to be gone, and no waiting files to remain.